When a sync scan finds nothing, the contents manager ends the run on the spot. It declares the end and resets progress itself, from a worker thread, without tying this to the run it belongs to. A late or empty result can therefore end or reset a later run. Deciding whether a run is over should belong to the coordinator, for a specific run. Work still in progress, such as a scan or a drop being read, should keep the run open until it settles.

Today an empty scan in the contents manager calls NotifyEnd and UpdateProgress(0) on the coordinator as well as CheckTransferFinished. The existing test pins all three: ends, progressResets and finishedChecks each at 1. A worker thread ends the run without naming which run it means. The run ledger also only counts what was announced, so a scan that is still walking looks idle. I am dropping NotifyEnd and the progress-reset path from the coordinator base. CheckTransferFinished and NotifyItemDone will carry the run id. The ledger gains work that is opened and then settled, and settling announces what the work found.

With that in place, this test should stop expecting an end or a reset from the scan. It should check that exactly one finished check was requested. It should also check that the scan's opened work settled, so the ledger's inWork is back to 0. The scripted coordinator loses the ends and progressResets counters, so those assertions have to go either way. A separate drop test pins the checked run id.